When the design command runs with --netlist, --bode or --report, each file is written as soon as it is ready. A later failure can therefore leave some files written and others not. The command should write all its files together or none of them, so the user never gets a mismatched set.

Right now RunSimulationOutput writes the netlist and the Bode CSV itself, through a local WriteFile that opens an ofstream. It returns a status. RunDesign keeps that status, writes the report afterwards, and returns the saved status at the end. So a failure to simulate can still leave the netlist on disk. A report that cannot be written comes only after the netlist and Bode file are already saved. I want RunSimulationOutput to stop writing and instead add its files to a PendingWrites that the caller owns. RunDesign then adds the report to the same set and commits once, returning ExitFailure with the commit's message if that fails.

RunSimulationOutput keeps its ExitFailure paths. The header comment changes: the failure cases are now a design that cannot be built (no netlist) or no simulation to write a Bode diagram from, and file-write errors no longer come from this function. RunDesign has to return early on those failures, before anything is committed. Messages keep the "Cannot write the <what> to <path>" wording. A test should check that a failing write leaves no other file behind.